Some machine-wide lock names are still not covered by the install's root-owned lock files, so a user could squat them. The main program's single-instance name, the feed hand-over cycle name and the Reelbox monitor name are each spelled out as literals in the code that uses them, and the install never learns about them. Every fixed "Global\" name the suite uses should be declared in one place and reach the install's list of lock files. A name that is missing from that list should be caught by the test suite rather than found later on a user's machine.

Right now this header holds a handful of "Global\" name constants and a kGlobalLockNames array that tags each one as Shared or RootOnly. The lock resolver calls globalLockScope to pick between the machine lock folder and the root-only one. The main program's instance mutex, the feed cycle mutex and the Reelbox monitor name are not in the header. The startup header, the hand-over code and the settings page each define their own literal, so they never reach the install list. I think this has happened because the header's list is just a second copy. Nothing checks it against the names the code actually uses.

I want this header to stop being a registry. It should only declare the names. The shared-names table in platform/shared_names.h becomes the one place that says where each name lives, and the install makes its lock files from that same table. Whether a name is root-only is a placement fact, so it belongs with the other placements in that table. So I am dropping GlobalLockScope, GlobalLockName, kGlobalLockNames and globalLockScope. The resolver will instead ask lp::shared::find for the name and mark it rootOnly when the entry's place is Place::RootLocks. It will also get its folders from placeFolder. An unlisted "Global\" name falls through to the ordinary machine lock folder, which matches the old Shared default.

I am adding kMainProgramName, kFeedCycleName and kReelboxMonitorRunningName here, and pointing kGlobalInstanceMutexName, kFeedCycleMutex and kReelboxMonitorName at them. That way the literal exists exactly once. The named-object source no longer needs this header's scope helpers, so its include moves to shared_names.h. The string_view include goes away with the constexpr lookup. One caution: the three new names have to be present in the shared-names table too, or they stay unprotected. I still need to check that table. kScmLockName must also still be placed under RootLocks there, or it silently drops to the shared folder.

The test should scan the sources for "Global\" string literals and fail on any that the shared-names table lacks. The header comment promises exactly that check, and it is what keeps the old drift from coming back. A second test should pin the resolver: the SCM name resolves to the root-only folder, while names like kFeedTrayRunningName resolve to the machine lock folder.